Several sources in the lists code don't match the project's formatting conventions. Wrapped parameters are aligned under the opening parenthesis, some lines run too long, and short switch cases share one line. This creates noise in later diffs. Bring the files in line with the standard layout without changing behaviour.

In BuildListActionQuestion, the wrapped second line of the parameter list is aligned under the opening parenthesis rather than using the fixed four-space continuation indent the rest of the code follows. In the allRows branch, the expression building "de toutes/tous les … de la liste" breaks at a point that makes the first line too long. I re-indent the parameters and rewrap that concatenation so the "les " literal starts the continuation line. The evaluation order of the string pieces stays exactly the same.

The header declaration needs the same re-indent, and so do the neighbouring list sources. That covers the long Init call, the include ordering in the window file, one-line switch cases and the chained replace calls. All of it is whitespace, line breaks or include reordering, so the existing tests on the question text should still pass unchanged. No new test is needed, but the confirmation text for allRows with feminine and masculine objects is worth re-checking.